The notification plugin test builds its access guard from the app's capability table, which ties it to lib/context/access_tables.hpp and to whatever the app happens to grant. It is also out of step with how commands are now named. Permission keys use the common "plugin:notification|<command>" form, and argument-validation errors report that full name. The test should grant every notification command in that form on its own, and it should check the error text that uses the full name.

Right now context() fills the guard from app::make_capability_table(), which means the test relies on the app's access tables and on however those tables spell command keys. Commands are now identified as "plugin:notification|<command>" in both the capability table and the validation errors. So the test should grant exactly what it exercises, in that form, and stop depending on the app table. I'll loop over app::host_services(), skip every plugin whose name isn't "notification", and for each of its commands add an allowed_commands entry under "plugin:notification|" + command. Each entry holds a CommandGrant with local = true and wildcard windows and webviews. I'll move the table into build_access_guard. This is better than hardcoding a list of command names, because new notification commands get granted automatically. That fits the test EveryCommandIsGrantedAndAnswered. Once the include of access_tables.hpp is unused, it goes away.

The register_listener check has to change too. It should now expect "invalid args `handler` for command `plugin:notification|register_listener`: command plugin:notification|register_listener missing required key handler". That pins down that the qualified name shows up in both places in the message. I should take another look at whether other tests still call make_capability_table before I assume it can go.